Each test that builds a CHostView has to set the global CHostApp::m_bPrintOnStart to 1 before construction and reset it to 0 afterwards, just to keep the start-up warning from getting in the way. This ties view tests to the application class and leaks state between tests when a reset is missed. The view should take this choice from whoever constructs it.

Right now every fixture that makes a CHostView includes app/HostApp.h only to flip CHostApp::m_bPrintOnStart. Some do it in the constructor or fixture body, others in the fixture constructor ahead of a separate MakeView. Then each one clears it again in the destructor. The view probably reads that static at construction to decide whether to show its start-up warning. So the behaviour depends on process-wide mutable state, and the teardown order matters. If a fixture aborts early, for example on an ASSERT in a helper, its destructor still runs and clears the flag before the next test.

I will add a third constructor argument to CHostView, after the store size, so the caller says whether the start-up print happens. The tests pass 1, which matches what they set before. I prefer this to a setter called after construction, because the warning probably fires during construction, and a setter would come too late. CHostApp, and any other production caller of the constructor, still needs checking so it forwards its own m_bPrintOnStart value. Whether the new argument should default to the old behaviour also needs deciding. Every test fixture drops the include and the set/reset pair. A test should pin down that a view built with 1 raises no start-up warning through the recording notifier, without any global being touched.